Every save, including each DICOMDIR write, first tries to finish what earlier interrupted writes left behind. Recovery should happen once at program start and not again on each save. A file that another program holds should be reported and tried again at the next start.

Right now CDicomDir::WriteDicomdir calls RecoverInterruptedWrites() before it removes stale scratch files and stats the old DICOMDIR. ReplaceFileContents no longer does the same. So every DICOMDIR write re-runs recovery of every cut-short write. That can touch unrelated files in the middle of a save, and it blocks or fails on files that another program holds locked. The header comments now say that recovery runs "once at start", and that the application's TellOfInterruptedSaves names files still held, to be tried again at the next start. I drop the per-save call here and remove the now-unused InterruptedWrites.h include. RemoveStaleScratchFiles(folder) stays, because it is cheap and local to the folder.

Some start path has to call RecoverInterruptedWrites before any save can run. That path probably sits near TellOfInterruptedSaves, and I need to confirm it. A test should show that writing a DICOMDIR does not restore another file's torn content, and that a restart does.